The FastCGI server's worker threads name themselves with a raw pthread call inside their own task body. This bypasses the project's shared way of creating named daemon threads. Workers should be started and named the same way as every other daemon thread, so thread naming stays in one place and the server no longer needs pthread directly.

Right now FastCgiServer::Start emplaces std::thread objects into workers_, each running WorkerTask on its request. WorkerTask's first act is pthread_setname_np(pthread_self(), "worker"). This is the only reason the file includes pthread.h. It also mixes a platform detail into the accept loop, and it names the thread only after it has already started running. The project has a shared helper in common/daemon/daemon_thread.h for starting named threads. I'll use StartThread("worker", ...) and push its result into workers_, then drop the setname call and the pthread include.

I still need to check that StartThread returns something workers_ can hold, and that Join keeps working on it. It probably returns a std::thread. The name "worker" must stay short enough for the platform limit on thread names, as it already is. The accept loop and stopping_ handling stay untouched. A test should check that each of the requested workers runs under the name "worker" and that Join still returns after a stop.